A headless scenario run never ends on its own. Nothing is left to close the console, so the process hangs after the last action, and nothing bounds how long a run may last. Runs need a way to stop a fixed time after the first frame, given on the command line as --until SECONDS. Without that option, a headless scenario should stop shortly after its last action. The timeline file also needs to be closed properly at the end, and any failure there should be reported.

Right now RunKardo builds a TScenarioRunner when a scenario is given, starts it in the first-frame hook, then blocks in session.Run() until something posts quit. In a headless run nobody is there to close the window, so the loop never returns unless the scenario itself ends the run. Options now carries UntilMs, parsed from --until as whole milliseconds in 32 bits. I want one stop time taken in the first-frame hook. That is UntilMs if set, or else, for a headless scenario, the scenario's SettledMs(), which probably means a little after its last action. I arm a one-shot timer from system->CreateTimer that disables itself and posts quit only if the system is not already terminated. That way an "end" action in the scenario, or a closed window, racing it does no harm.

I clamp the delay to at least 1 ms, because --until 0 is accepted and a zero timer interval is probably not meaningful. The timer's unique_ptr lives outside the hook, and the lambda captures it by reference, so I reset it right after Run() returns so it never fires into a torn-down session. After the run, CloseTimeline's error is reported and turns the status into kFailed, the same way runner errors already do. Tests should pin down that --until stops an otherwise endless run, that a headless scenario with no end terminates, and that --until 0 still quits.